Several sources, including the module that classifies Firebird error messages and builds the Portuguese explanations, are wrapped by hand and don't match what the project's formatter produces. Running the formatter over them gives a noisy, unrelated diff, and any formatting check flags them. I want these files to match the formatter's output exactly, so future edits stay small and reviewable. The error texts, the classification rules and the explanations shown to users must not change at all: this is layout only, with no change in behaviour.

The file maps a Firebird error message to a cause in ClassifyError, gives each cause a pair of texts in AdviceFor (what happened, what to do), and assembles the final TErrorExplanation in OpeningError and ExplainError. The logic is fine. The trouble is the layout: several statements are wrapped in ways the formatter would not choose. Some lines run past the column limit, and others are broken where the formatter would keep them joined. So every time someone formats the file, unrelated hunks show up.

I'll go statement by statement and write each one the way the formatter lays it out. In AdviceFor, the returns for NotADatabase, ServerUnreachable and InUse are brace-initialised pairs of long concatenated literals that are aligned after the opening brace. The formatter wants the brace on the return line and the literals indented on their own lines below it. The shorter cases, such as WrongLogin and Shutdown, already match and stay as they are. In OpeningError, the ternary that picks the path or the "(nenhum caminho informado)" placeholder goes after a break following the equals sign, with the ternary on one line. In ClassifyError, the shutdown regex check fits on one line with its return, so it is joined. The long NotADatabase condition is rebalanced across three lines. In ExplainError, the regex_search call that pulls the table name out of the "nao tem chave primaria" message is too long and is broken after the match argument.

I'm not hand-tuning the wrapping, and I'm not changing the formatter configuration to accept the current layout. The configuration is the single source of truth, and the simplest stable state is code that formatting leaves untouched. I'm also not restructuring anything, for example by moving the advice strings into a table. That would mix a behaviour-neutral reflow with a real change and make both harder to review.

The risk is small, but I need to watch the string literals. The longer messages here are built from adjacent literals that the compiler concatenates. A reflow must only move whole literals between lines and never split or merge their contents, or the user-facing text changes. That includes the accented Portuguese and exact fragments like "(3050 por padrão)". The fragments ClassifyError looks for, such as "File size is less than expected", "Is a directory", "unsupported on-disk structure" and the "database .* shutdown" pattern, must stay byte-identical, or classification breaks quietly. The order of the checks in ClassifyError must also stay the same, since it decides precedence.

The same formatting pass touches other files too: the error-box test, with its long QTest::newRow data chains and the isql wait loop in THeldDatabase, and the database tab's browse and save-log dialog calls. Those should get the same treatment so the whole tree is clean. Any other files the formatter would rewrite probably deserve a look as well, so nothing is left half-done.

Since behaviour must not change, I'm not adding new tests. The existing ones should pin this down already. The error-box test feeds real Firebird messages ("I/O error during \"open\" operation for file", "Unable to complete network request to host", "Database already opened with engine instance", and others). It checks that the dialog title names the side and that the text carries phrases such as "não é um banco de dados Firebird" and "aberto por outro programa". If those pass untouched, and the formatter reports nothing more to change, the reflow is complete and harmless.